Page lookup through LibreOffice gets slow on long documents. To find the page of each marked first use, we hand LibreOffice a flattened copy of the whole document. It then lays out every page, including the many pages that follow the last bookmark we care about. We want the copy used for page lookup to stop a little past the last bookmark, and the pages it reports must stay exactly the same as before. Those are the pages of a full PDF export. The section the copy ends in must keep its own page set-up, such as orientation and size. Other callers that need the whole document must still be able to get it.

Right now FlattenedCopy rewrites the main part from a fresh package. Flattener walks the body, turns fields into their results, and places a bookmarkStart/bookmarkEnd pair for each requested field. It checks that the field marks pair up and that the count matches the document's field index, then writes the package back out. The body goes out whole. For a document with hundreds of pages after the last first use, the layout engine does all of that work for nothing.

Layout runs forward. Text after a point can only push it to another page from close by, for example a paragraph kept with the next one or a footnote whose reference shares its page. So I can drop everything beyond some margin after the body-level element that holds the last bookmark. I have Flattener remember the last bookmark start it placed. Bookmarks are placed in walk order, so that is the last one in document order, whatever order the caller listed them in. I climb from that node to its child of the body, then count characters of w:t text in the following siblings until I pass kLayoutMargin. I cut from there. I measure in text rather than in paragraphs because paragraph length varies wildly, and text is what pushes pages. If the margin reaches the body's final sectPr or the end of the body, nothing is cut. If no bookmark was placed, nothing is cut either.

The cut has a trap: sections. A mid-document section's properties sit in the pPr of its last paragraph, and that paragraph may lie in the part I cut away. Then the kept tail would pick up the body's final sectPr, which may have a different page size. So I look from the cut onward for the first paragraph carrying a pPr/sectPr. If one exists and there is a final sectPr, I copy it in as the body's last sectPr in place of the old one, and then remove everything from the cut up to that sectPr. If the cut section is already the last one, the final sectPr stays as it is.

Not every caller wants this. The flatten tests check the full text, and the benchmark writes a full flat document. So FlattenedCopy takes a CopyExtent, either kWhole or kPastLastBookmark, and every caller has to choose one. LibreOfficePages::Layout passes kPastLastBookmark. The existing tests and the benchmark pass kWhole. The header needs the enum and kLayoutMargin, probably declared beside FlattenedCopy.

Tests should pin down three things. First, with a last bookmark early, the copy keeps that paragraph plus about a margin's worth of paragraphs, and ends with the landscape section's width when that section was cut off. Second, with a bookmark past the section break, the portrait final sectPr survives. Third, with a bookmark near the end, nothing is cut. An end-to-end test should also check that a much longer document still lists the same pages as LibreOffice's PDF.